Each conversion should start from fresh default settings and a matching options snapshot. Right now, resetting the conversion context leaves the global settings and option state carried over from earlier runs, so one conversion's options can leak into the next and results become order-dependent.

Today ResetConversionContext replaces State with a fresh TAlgState and then, if a document is given, attaches it and calls InitAppPath. Nothing in it touches GlobalSettings, and State.Opt is simply left at whatever TAlgState's default gives. So any settings changed during an earlier conversion survive into the next one. The options the algorithm reads are also not tied to the settings object that is current for this run. I want the reset to own both. It should rebuild GlobalSettings as a new TSettings, then fill State.Opt from SnapshotOptions(GlobalSettings->CurrentOpt()) right after State is reset, so the snapshot isn't overwritten.

I do this before the early return on a null document. That way even a context with no document gets clean settings. It needs the options/settings.h include. Callers that set options between creating settings and the reset probably need checking, because their changes would now be discarded. A test should run two conversions in a row, change a setting in the first, and assert the second sees defaults in both GlobalSettings and State.Opt.